The reverse engine only builds cleanly on x86-64 with GCC or Clang. On other targets, such as ARM, the voice runner variants for AVX2 and AVX-512 have no definitions, so linking fails. We want the engine to build and run on every platform, falling back to the portable path where those instruction sets don't exist.

Today the FMA variant, runVoiceWithFma, carries a target("fma") attribute guarded by an inline check for __x86_64__ plus GCC or Clang. All the voice runner variants end up calling runVoiceSampleBySample. The AVX2 and AVX-512 runners are probably defined in separately compiled, ISA-specific code that only builds on x86. Off x86, nothing defines runVoiceAvx2 or runVoiceAvx512, yet the dispatch still names them, so the link fails. I want one definition of "this target has vector units" that every file shares, not the compiler check copied from file to file. So I'm including a new VectorTarget.h that provides TOVI_HAS_VECTOR_UNITS, and using it for the fma attribute.

When that macro is false, I define runVoiceAvx2 and runVoiceAvx512 here as thin forwards to runVoicePortable. That keeps the dispatch code identical everywhere, so the alternative of scattering #ifs through the dispatch isn't needed. The runtime CPU check should never pick these forwards anyway, but it is worth confirming that the dispatcher can't select them on non-x86. The macro must also stay true wherever the ISA files are built, or we get duplicate definitions. A test should build for a non-x86 target and check that the output matches the portable path.